The sources don't follow one consistent layout. Include blocks are not in alphabetical order, so model headers are scattered among diagnostics and ui ones. Line wrapping also varies: some calls run past the column limit the rest of the code keeps to, while others are split early for no reason. This makes diffs noisy and reviews slower. The aim is for every file to look as if the project's formatter had just been run, with no change in behaviour.

In the live graph box file the project includes come after the Qt ones, but they are out of order. "model/live_data.h" sits between the control_operations and graph_drawing headers, and "ui/field_validation.h" comes before the form_state header. The two drawLines calls in paintEvent, one for the setpoint curve and one for the position curve, each run well past the limit on one line. In mouseMoveEvent, the status-bar text is broken right after QString::fromStdString(, which leaves a very long second line. None of this is a bug, only drift from hand edits. I'll sort the includes by path and rewrap those calls the way the formatter would. The setpoint and position calls get their colour argument on a continuation line aligned under the first argument. The status-bar call gets its break moved to just before decimalSeparator(window_).

I considered fixing only this file, but the same drift appears in the thread commands, control operations, form fields and link sources. Handling them together keeps one style everywhere. In some places that means joining short functions onto one line or short case labels onto the case line, and in others splitting lines that are too long, such as fixed2 in control operations. Nothing here changes semantics. The arguments, the order of calls and the conditions guarded by form_.checked stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.